The line in GifEncoder::EncodeFrameGIF that writes the graphic control extension when a frame has a transparent colour runs past the project's line-length limit. That breaks formatting checks and makes the line hard to read. It needs reformatting, with the encoded output left byte-for-byte the same.

When fi.TransFlag is set, EncodeFrameGIF appends an eight-byte graphic control extension to out_. The bytes are the 0x21/0xF9 introducer, a block size of 4, a packed field with the transparency bit, a zero delay, fi.TransIndex, and a terminator. Then the image descriptor begins with 0x2C. The guard and the insert sit together on one long line, while the neighbouring inserts wrap their initializer lists to stay within width. Any line-length or clang-format check will flag it.

The lightest fix is to put the insert on its own line under the if. I keep the braceless form because this file already uses it for single statements. I could rebuild it with a named constant or a helper, but that would add code for a purely cosmetic goal. The bytes and their order stay the same, so encoded GIFs do not change. Any existing byte-level test of a transparent frame should still pass as it is, and no new test is needed.